The grids do not sort the same way. The Qt table model, the song-recordings list and the related-recordings list each apply their own rules for numbers, empty cells and case. One column can therefore come out in a different order depending on where it is shown. All grids should follow one rule: numbers as numbers, text ignoring case.

Today there are three comparators. In the table model, compareValues puts null cells first, then cells that parse as numbers (a trimmed string or a numeric variant), then other text compared case-insensitively. The songs code has its own compareCells, which uses strtod with trailing blanks allowed, puts numbers before text and otherwise calls compareNoCase. Related.cpp has CompareCells, which compares numerically only when recNumber accepts both cells. Otherwise it falls back to a byte-wise lowercase comparison, so a number against a text is compared as text. That mix probably does not give the total order that std::stable_sort needs, and it certainly differs from the other two.

I want one shared comparator, CompareGridCells, in the store layer, and I will delete the three local ones. Putting it in the store rather than in the Qt file lets the non-Qt sorts use it too. The model converts a null QVariant to an empty string and passes text as displayed. For that to keep empties first, the shared rule probably has to rank the empty string before everything else, and I need to check that. The existing RecordingSort test should move to the new name and still pin "9" before "10", "10" before "9a", and "abc" equal to "ABC".